A run's validity depends entirely on the method having control rules. Without any rules, a negative control that amplifies its target still leaves the run valid, so contamination goes unreported. A method whose rules ask for a negative or positive control also passes when the chip has no such control, because nothing ever shows that the run worked. I want an amplifying negative control to invalidate the run by default on every target except the internal control, while a rule for a target can still override that. A rule whose control is absent from the chip should make the run invalid, with a "缺少对照" reason that names the missing controls.

Right now RunValidity::of returns a valid result as soon as the method's controlRules is empty, and it does the same when the run is incomplete. The negative-control check sits inside the per-rule loop. A negative well is flagged only when some rule's target matches the row's target and that rule's checkNtc is set. So without a rule, a no-template, no-amplification or negative-extraction well can show a Ct on any target and nothing is flagged. The loops also never notice when a rule expects a control type that no well on the chip has.

I'll drop the early return for empty rules and keep only the one for incomplete runs. I'll move the negative check out of the rule loop and look up the rule for the row's target with std::find_if. If no rule exists, the target is checked unless it is SampleResults::internalControl(), since the internal control may be added to every well and amplifies there legitimately. If a rule exists, its checkNtc decides, and its ntcMaxCt still caps which Ct values count, with values ≤ 0 meaning no cap. Looking up only the first matching rule is simpler than keeping the check in the loop. It also keeps a well from being listed more than once when several rules mention its target. The positive and internal-control checks stay in the rule loop and only compare against the cached target name.

For missing controls, I'll record during the row scan whether any negative-type and any "pos" well exists. After the scan, each rule with checkNtc and no negatives adds "阴性对照（target）", and each rule with posCtHigh > 0 and no positives adds "阳性对照（target）". These are joined with "、" behind "缺少对照：". Presence counts per chip, not per target, which keeps this simple. A rule with only an internal-control range asks for neither, so it adds nothing. The reason only affects v.valid; I am not setting samplesInvalid or negativesInvalid for it, because there are no control results to blame.

The header comment on RunValidity needs updating to describe the default NTC behaviour and the missing-control reason. The test should pin three cases. Clearing the rules must still give samplesInvalid for an amplifying NTC. A single rule on 靶标 with checkNtc and a 10–20 positive range, on a chip of only "unkn" wells, must give exactly the reason "缺少对照：阴性对照（靶标）、阳性对照（靶标）". Existing positive-control cases then need checkNtc turned off so the new missing-negative reason doesn't leak into their expectations.